Each picture-decoder fuzz harness (JPEG, icon, bitmap, metafile) writes its own post-decode invariant checks, and they have drifted. The icon and bitmap harnesses never check the picture kind, and the metafile harness never checks that the alpha byte is zero. Every decoder should meet the same baseline contract, so the invariants should be defined once and shared.

Today the JPEG harness traps when the kind is not Jpeg, when the pixel count is not width times height, or when any pixel has a nonzero top byte. The icon and bitmap harnesses check only the size and that each pixel is at most 0xFFFFFF, which is the same condition as the top byte being zero. The metafile harness checks kind, declared dimensions and size, but not the alpha byte, and then requires every pixel to equal kWhite. So the same contract is written four ways with different coverage. I plan a single shared check that takes the expected PictureKind and covers the kind, the width-times-height size computed with size_t, and the alpha byte. Each harness then calls it from PictureChecks.h.

The harness-specific assertions stay in their own harnesses. For the metafile, that means the declared width and height and the all-white pixel loop. The bitmap and icon harnesses gain a kind check they lacked, so if those decoders set the kind differently, the fuzzers will start trapping. I should confirm DecodeBmp and DecodeIcon assign Bitmap and Icon. The metafile harness also gains the alpha check. Since kWhite is probably 0xFFFFFF that should pass, but it needs a look. The JPEG harness calls it partially qualified as fuzz::, so the helper probably sits in a tintaro::fuzz namespace, matching the qualified calls elsewhere.